The HTTP/2 server enforces a lower stream limit and header-list cap than its options may allow, but it announces the option values in its opening SETTINGS. A peer that trusts the announcement then gets refused for exceeding limits it was never told about. The server should announce exactly what it enforces, whether the limit comes from the engine or from a lower option value.

Today ApplyOwnSettings copies FSettings.MaxConcurrentStreams and MaxHeaderListSize straight into our outgoing Settings frame. Only afterwards does it clamp the reader with std::min against FRead.MaxConcurrentStreams() and FRead.HPACK().MaxHeaderListSize(). The effect is that the engine's own limits silently win over larger option values, while the peer is told the larger ones. RFC 9113 6.5.2 lets a peer rely on what we advertise, so advertising more than we accept makes compliant clients hit resets.

The fix is to move the std::min into the values we set on the frame. The reader is then configured from ours.MaxConcurrentStreams() and ours.MaxHeaderListSize(), so a single number drives both the announcement and the enforcement. I won't add a separate clamp on the reader side, because that is exactly how the two drifted apart. When the options are lower, the minimum picks them, which is the behaviour we already had. Other settings keep their current handling.

The test should open a raw connection and read the first SETTINGS the server sends. With default options it should show the engine limits, 3=100 and 6=1048576. After the options lower the stream limit to 10 and the header-list cap to 8192, and raise the initial window, the announcement should carry 3=10 4=1048576 6=8192. That covers both directions of the minimum.